The self-collision monitor carries an arm's failed stop from one collision episode into the next. An arm that refused IDLE in one episode does not get stopped in the same cycle when a new onset comes soon after. Its repeated failure is also not logged again. That holds even though the new onset's warning is logged. Every onset should stop both arms at once and log a failed stop afresh, whatever the episode before left behind. A fresh imminent collision must never wait out a retry interval from an earlier one.

Each arm's watch holds last_stop and last_failure. A failed stop is retried no sooner than kRestopInterval after last_stop, and the failure is logged only when it differs from the one before. On onset, Cycle logs the "about to collide, stopping both robots" warning and sets stop_due on both arms. It leaves last_stop and last_failure alone. If an arm refused IDLE just before the condition ended and the condition returns a cycle later, the retry interval is probably still running. That would delay the stop. The identical failure text would also be suppressed as a repeat. The state that throttles retries within an episode leaks across episodes.

The fix is to treat both fields as belonging to one episode. At onset, alongside stop_due, I reset last_stop to a default time_point and clear last_failure for each arm. The throttle and dedup then start from scratch. I don't want to touch the interval logic itself, or add a per-episode counter. Resetting at the one place an episode begins is the smallest change. It leaves behaviour within an episode as it is. I'll update the struct comment to say both fields belong to one episode. I'll also update the header's behaviour description to say every onset starts afresh.

The test should put both arms in NRT_JOINT_POSITION and fault the right arm's switch-mode procedure permanently. It should pose the left arm tilted, then toggle the minimum distance between 0.0 and 0.05 so that an onset arrives one cycle after each refusal. Over three episodes, each onset cycle must send exactly one IDLE request to the right arm. The warning must appear three times, and the right arm's "Failed to stop … trying again" error also three times.